The skinned widget classes still use the "Vesk" prefix (VeskPushButton, VeskCheckBox, VeskLabel, VeskMessageBox), which says nothing about what they are. We want them named for their role as skinned widgets. Every header and source that declares, stores or returns them, including the application-profiles dialog's buttons, should use the new names consistently so the code reads clearly.

This header for the "Application profiles" dialog forward-declares VeskPushButton. It holds four members of that type, m_add, m_remove, m_up and m_down, and returns them through addButton, removeButton, upButton and downButton. The class itself is being renamed to SkinButton, with its header becoming widgets/skinbutton.h. So this declaration has to follow. If it doesn't, the forward declaration names a type that no longer exists, and the matching source's textButton helper, which builds the buttons with new SkinButton, won't convert to these members. I'm doing a plain rename and not adding a typedef alias for the old name. An alias would leave two names for one widget, and the point is to drop the prefix entirely.

The same rename runs through the language controller, the profile controls, the gunset dialog, the mouse picture, the macro selector, the app-profile panel and the report-rate page. VeskCheckBox, VeskLabel and VeskMessageBox become their Skin counterparts there too. Object names such as "VeskGunsetDialog" are probably used for style sheets or lookup. I'm leaving them as they are, and that still needs a check. The test is a clean build and the existing dialog tests, which should show that every accessor still returns the live button.